Accepted score submissions currently get back only the shared score table. The server needs to hand each identity its secret when the judge grants one, and keep handing it out until a later record carries it. Otherwise players never learn the secret that ties them to their identity.

Today AnswerReady builds the score table once, through StoreReply(ScoreTableResponse(Store), failures), and gives that same string to every accepted submission. Refused, limited and unavailable cases get their own responses. The stores now fill Submission::Secret from the verdict. ScoreTableResponse also takes an optional secret that it puts into the reply. So an accepted submission with a non-empty Secret needs a reply built just for it. The shared table stays correct only when the secret is empty.

I am keeping the shared table for the common case. I only build a per-submission response, passed through StoreReply with the same failures vector, when a secret is present. This avoids rebuilding the table for every connection. I am also reordering the conditional: unavailable, then limited, then refused, then the secret check. That way the secret is only looked at for accepted records. Tests should check three things. An accepted submission with a secret gets a reply carrying it. One without a secret gets the plain table. A refused submission never gets a secret.